Programs run under arbor have no CD drive today. Software that plays CD audio tracks or looks for a disc finds nothing. Users should be able to point `--cd DIR` at a directory of sound files and have it act as a disc in a virtual drive. This should work in both the headless and the desktop runner, and it should also honour `--audio-device fail`.

RunProgram sets up the host in two branches. The headless branch configures the virtual audio device, print directory and screenshot path. The desktop branch configures the SDL sound device and the FluidSynth synth. Neither branch knows about a CD drive. The parser now fills `cd_dir` from `--cd`, and both hosts own a `VirtualCd` with its own audio device. Until something inserts the disc, `Cd()` falls back to no drive. In the desktop host that fallback is `Host::Cd()`. In the headless host it probably works the same way, but that still needs a look. So the job is to wire the option through in each branch.

In the headless branch I make `CdAudioDevice()` fail the same way the main virtual device does under `audio_fail`. In the desktop branch I give `CdSoundDevice()` the same failing and verbose settings as the main sound device. In both branches I insert `cd_dir` only when it is non-empty, and I pass `std::cerr` so that skipped files get reported. Because the CD plays through its own stream, it has to get the same failure setting separately. A test should check that without `--cd` there is no drive, and that with it the tracks appear in name order and unusable files are skipped with a message. It should also check that the CD sound device fails when `--audio-device fail` is given.